The sample pane gives no feedback about what happened when a sample is registered. When a file is converted or refused, the only sign of a refusal is a message box that says the file failed. The reason should appear on the main window's status line. Changing the sound device or buffer size in the preferences should also take effect right away without losing any loaded samples.

Right now CSoundView builds its pages and keeps the tab index in step with the active sample page, and nothing more. The sample bank can report notices about what a registration converted or why it refused a file, but nobody listens, so that detail is lost. I'll install a notice handler on m_samples.Bank() in the constructor. It looks up the top-level window, and only if that window is a QMainWindow does it show the text in its statusBar(). If the view sits somewhere without a main window, the notice is dropped quietly. The handler captures this, so I need a destructor that clears it with an empty function. Otherwise the bank could call into a dead view. The header needs the destructor declared as well.

For the audio settings, the main frame emits SettingsChanged after the preferences change. Here I only hold a QWidget* from window(), so I can't use a typed connect. I'll check indexOfSignal("SettingsChanged()") and then connect with the string-based SIGNAL/SLOT form, which means ApplyAudioSettings has to be a public slot. That slot calls FollowAudioSettings on the bank's backend, with std::cout for diagnostics. It also runs once at construction so the saved device and buffer are used from the start. One caveat: window() at construction time may not be the final frame yet, so this should be checked. A test should confirm that a status message appears on a refusal, that emitting SettingsChanged reopens the output while keeping the samples, and that destroying the view clears the handler.